Some of the picture-processing sources no longer match the project's formatting style. In this file, in the dry-run plan printing and in the free-space check before processing into a target, a trailing comment sits one column out of line with its neighbour and a few long statements are wrapped differently from how the formatter would lay them out. Related files that handle free space, the processing run and companion files have the same kind of drift. These sources should match the formatter's output again with no change in behaviour, so that later edits do not carry unrelated whitespace churn.

In printPlan, the comment after `pairKept` starts one column earlier than the comment after `pictureStays` on the next line, so the two do not line up. The dry-run `console.result` message is broken before `" would be "` instead of after it. In processIntoTarget, the `checkFreeSpace` call breaks after the `=` and spreads its arguments over three lines, where breaking at the call's open parenthesis fits them in two. None of this is a bug, but running the formatter would rewrite these spots, so any later real change in this file would pick up the same noise. The related files show the same drift: statements that run past the line limit, such as the companion-extension check in `listFolder` and the `keptSources.push_back` call, ternaries whose alignment is off, and wraps that are no longer the formatter's choice.

I want the formatter's layout exactly, not a hand-picked compromise. Anything else would just be undone the next time someone formats the file. So I only realign the comment, re-wrap the two statements, and re-wrap the drifting spots in the related files. I am not renaming anything or touching the logic while I am here.

The one place where a slip could change behaviour is the dry-run message. After the re-wrap it still has to join the same pieces in the same order, with "pictures", the companions part, " would be ", moved or copied, and the folder count. The printed text must stay identical, and the same goes for the `checkFreeSpace` arguments, which must keep their order. No new test is needed. The existing dry-run and processing tests should pass unchanged, and formatting these files again should report nothing to change.